Each subsystem's register code carries its own private copy of the "add this service to the shutdown list once" logic. The copies differ: only netboot's supports ordering before another service. Registering a service for stop-at-exit should work the same way everywhere, from one shared helper.

Today the netboot registration file has an anonymous-namespace AddService that skips a service already in parts.services and otherwise inserts it before `before`, or at the end when `before` is null or not listed. The updates and monitor files have their own two-argument copies that only push_back. Label printing, imaging and the deferred queue spell the same std::find check out inline. Every copy needs <algorithm>, and any fix to the dedup rule has to be made several times.

I'll declare one AddService in the Parts header, with `before` defaulting to nullptr, and give it netboot's behaviour, because that version covers the others. I'll delete every local copy and inline check, along with their now-unneeded <algorithm> includes. The definition probably belongs beside GetParts and still needs a home there. A test should pin three things down: a repeated registration leaves one entry, `before` places the service ahead of a listed service, and an unlisted or null `before` appends.